The category resolver decides, on every device, one parent and one level for each category. Today only a couple of its outcomes are pinned by tests, mostly the two-move crossed loop. I am about to rework how it walks the tree. Before that, I want one test that states the agreed answer for the awkward shapes: larger loops, a category that is its own parent, a newer move hanging above a loop, a parent nobody knows, and held categories whose ancestors were deleted. If any of these answers drift, two devices would build different catalogues from the same records.

Right now `breakLoops` works over a `std::map<std::string, std::string>` from GUID to parent. It walks from each key in key order and keeps `settled` and `onPath` sets of string views. When it meets a name already on the path, it picks the loser among the path members from that name onward. It does this by looking up each member's record in the `RecordSet` by a freshly built key and comparing `parentStamp`. `levelOf` then climbs the same map with an `unordered_map` of levels. I am moving both onto a vector of `CategoryNode` sorted by GUID, with each parent held as a position. That makes the walk index arithmetic instead of repeated string lookups. The risk in such a rewrite is a subtle change of answer, and the only guard today is the crossed-moves test.

So the test comes first, written as one table. Each case gives a record set, the held GUIDs, the expected "guid<parent:level" strings in output order, and the expected revived GUIDs. A table keeps the cases comparable, and `SCOPED_TRACE` names the one that fails. Folding parent, level and order into one string per category makes a single `EXPECT_EQ` catch a wrong order as readily as a wrong parent.

The edge cases I want pinned are these. A three-way loop x→y→z→x, where y carries the latest parent stamp, must put y at the top, then x, then z. A newer move from outside the loop must not be chosen as the loser. I check that from both directions. In one case the outsider's GUID sorts before the loop, so the walk enters through the tail. In the other it sorts after, so the loop is walked first. Both must cut y free. The search for the loser has to start at the repeated node, not at the start of the path. A category that names itself as parent is a loop of one and goes to the top. A parent GUID that matches no record leaves its child at level 0 with an empty parent. Within a level, the order should follow the order the categories were made, which the k/m and j/n pairs check. For held categories, holding c when b, c and d are deleted must bring back b and c but not the deleted sibling d, and `revived` must list them as b then c.

In the same rework, `MergeSession` keeps the categories it reads at construction and hands those to `planCatalogue`. It also records whether it wrote any. `Sync::writeSnapshotCategories` then takes its rows from the session instead of reading the store again, and tracks written records in an `unordered_map` keyed by GUID. I also tidy the include order there. Whether every other caller of `store.categories()` can use the session's copy still needs a look.

The `<set>` include is for the held sets in the table. While I am in the file, I will realign the continuation of the absent-GUID list in the GuidSet test to the opening brace. That is whitespace only.